The benchmarks for the defects library time the kestrana-cli commands but say nothing about how much memory those processes use. Today the only way to get a peak is to run a benchmark by hand under /usr/bin/time -v, or to run the command itself that way on the kept library. We are working to bring whole-line defects down to about 5 s and 256 MiB. For that, each kestrana-cli benchmark should report the process's peak resident memory next to its time, so both numbers can be tracked together run after run. The header should also state the whole-line target.

Right now the three process benchmarks, DefectsCli100Km, DefectsCliWholeLine and DefectCli, call runCli. It spawns kestrana-cli with posix_spawn, sends stdout to /dev/null, waits on the child with waitpid and aborts if the child fails or exits non-zero. The only thing measured is wall time. The header comment tells the reader to use /usr/bin/time -v for peak memory, both for the import and for the commands. The library-side work on whole-line defects needs a memory figure next to the timing. That work includes a per-run TGI table by km and block, packed sort keys in listDefects, and batched summaries. Getting it by hand for every run is tedious and easy to forget.

The kernel already records the child's maximum resident set size. If I switch from waitpid to wait4 and pass a struct rusage, I get ru_maxrss for exactly that child and nothing else. It covers the whole process, shared libraries included, which is what /usr/bin/time -v reports too. So the new number should agree with what people measure today. I considered reading /proc or polling the child while it runs. Both cost more and catch less, because sampling can miss a short spike, while ru_maxrss is the true high-water mark. Using getrusage(RUSAGE_CHILDREN) in the parent would also be wrong: it gives the maximum over all children ever waited for, so earlier spawns would leak into the result.

runCli will return the peak in MiB. On Linux, ru_maxrss is in KiB, so I divide by 1024 and note the unit at the division. The failure check stays the same: it still compares the returned pid and requires status zero, and it still aborts on failure. The rusage struct is value-initialised, so nothing uninitialised gets read. On the abort path the value is never used anyway.

Each benchmark runs with Iterations(1) and several repetitions. Inside one repetition I keep the maximum over the loop with std::max and put it into state.counters["peak_MiB"]. With a single iteration that is simply the one run's peak. Taking the max keeps the counter meaningful if anyone raises the iteration count. Each repetition then reports its own figure, and Google Benchmark's aggregates show how much it varies. The counter must be a plain value, not a rate, because dividing a peak by time or by iterations would make no sense. The default counter flags give exactly that. I need sys/resource.h for wait4 and rusage, and algorithm for std::max.

The header comment needs updating in three ways. It should explain peak_MiB: the process's peak resident memory as the kernel counts it through wait4, for the whole process with its libraries. It should state the whole-line target of 5 s and 256 MiB beside DefectsCliWholeLine. And the advice to run /usr/bin/time -v should now cover only the import benchmark, which runs in-process, where a child's rusage does not apply. The old line about using /usr/bin/time on the commands goes away.

There is little to test beyond the benchmarks running. I would check that peak_MiB shows up for the three CLI benchmarks. I would also check it against /usr/bin/time -v for one command on the same library: the two should agree within noise, since both come from the kernel's maxrss. A value of zero or a wildly off value would point to a KiB/bytes unit mistake or to the wrong wait call.